The home chooser test, where it checks that the search field's top stays put while typing, puts a GoogleTest assertion with a streamed message as the unbraced body of an `if`. Compilers can warn about this. Tests should build cleanly and keep checking the same thing.

In the lambda in TypingKeepsTheListInPlaceAndLightsTheFirstMatch, the last check is `if (fieldHeld) EXPECT_EQ(...) << when;`. GoogleTest's EXPECT macros expand into their own if/else (or switch) scaffolding, so an unbraced `if` around one leaves an `else` that the compiler may read as ambiguous. Compilers probably flag that as a dangling-else warning. The other checks in the lambda are unconditional, so only this line is affected. Turning the warning off or restructuring the lambda would be heavier than needed. Wrapping the body in braces removes the ambiguity and changes nothing else: the comparison of `onScreen(*chooser.searchField()).top()` against `fieldTop` still runs only when `fieldHeld` is true, and it still carries the `when` message.

Since I'm tidying tests anyway, the ControlEdges language test repeats the steps for showing the window, waiting for exposure, going to onboarding step 1 and waiting for the entrance effect to clear. I'm moving those into a shared `openLanguageStep` helper in the test support header, which returns null on any failure so callers keep their `ASSERT_TRUE(step)`. No new test is needed. The existing ones should pass unchanged and build without the warning.